The band painter keeps its worker threads idle for the whole frame. Every clear, coverage run and transfer is recorded into per-band lists, and painting only starts when the frame settles. On busy frames that wastes the time spent recording, which could overlap with painting, and the recorded lists grow with the frame's size. I want the threads to start painting bands while the frame is still being recorded, with a bounded amount of recorded work held at any time. The result must stay pixel-identical to what painting everything at once produces, whatever the thread count.

Today `TBandPainter` appends every item to `fBandItems`, with steps in `fSteps` and transfers in `fTransfers`. `Settle` then calls `fWorkers->Run` over all bands in one go. Nothing is painted until the caller forces a settle, so recording and painting never overlap, and the item lists keep growing for as long as the frame runs. The worker pool's only entry point is a blocking "run these bands once", which cannot accept more work after it starts.

I want recording split into chunks that I hand to a queue as soon as each fills. The threads paint chunk after chunk for every band, and each band must take its chunks in order, because later clears and blends depend on earlier ones. A chunk is submitted once it holds `kChunkItems` items. At most `kMaxChunks` chunks exist per frame; when they are all used I settle and start again, which bounds memory. The slots live in a fixed vector of `unique_ptr<TChunk>`, so the chunk being recorded into never moves the ones threads are reading. A simpler option would be to double-buffer one pair of lists. That would make the recorder wait for each chunk to finish, and I want it to run ahead. The queue is started once per frame with a paint callback taking (chunk, band), and `Submit(n)` publishes chunks below n. `Finish` waits for all of them to be painted.

Because threads now run while the recorder still holds the surface, the paint path must not read `fSurface` itself. I cache `fWidth`, `fHeight` and the pixel pointer `fPixels`, and `bandCount` uses `fHeight`. Everything that used to happen just before `Run` must now happen before the first chunk goes out: `prepareRows`, clearing `fUniform`, and pending the surface. I put that in `startWork`, called lazily when the first chunk opens.

Transfers need the same care. Each transfer now captures the source's pixel pointer and width, and the transfer code reads source rows rather than the bitmap. The source must be pended before `addStep` runs, because `addStep` may fill the chunk and submit it right away.

`SetThreadCount` used to drop the workers unconditionally. Mid-frame that would destroy a queue that is still painting, so I only reset it when no surface is being recorded. `Begin` then builds a new queue if the thread count it wants differs from the current one. `Settle` submits the open chunk, finishes, and clears every chunk slot it used. Slot `fSubmitted` can hold recorded items while below the limit, so I clear through `min(fSubmitted, kMaxChunks - 1)`. It then resets the counters and marks the surface tracked as before. If nothing was ever started, `Settle` only releases pending surfaces. `submit` skips a chunk with no items, so an `AddCoverage` whose runs all fall below the surface starts the threads but hands over nothing empty. One difference to keep in mind: opening a chunk now pends the surface even when no item lands, whereas before `AddCoverage` pended the surface only when items were actually added.

The old worker test checked each band was run exactly once. The replacement should pin down the queue contract instead. For thread counts 1, 2, 3 and 8, band counts including 0, 1 and 2, and a varying number of chunks per piece of work (including none), every band must see chunks 0 through n−1 exactly once and in order. It should repeat many times on the same queue, to show that start, submit and finish cycles reuse threads cleanly. The existing test comparing banded painting with painting at once still covers pixel equality end to end.